The two ChartServer tests that check Run returns at once, one after an early Stop and one with no binding, call Run directly on the test thread. If Run regresses and blocks, the test binary hangs instead of reporting a failure. These tests should fail cleanly, with a clear expectation message, when Run does not return by itself.

Today RunReturnsAtOnceAfterAnEarlyStop binds, calls Stop, then calls Run on the test thread. RunReturnsAtOnceWithoutABinding calls Run and only afterwards Stop. Each passes only if Run returns. A regression makes the test hang forever, and the hang probably shows up only as a timeout of the whole suite, with no hint of which test blocked. I want the check to become a real expectation. So I run Run through std::async with std::launch::async and wait on the future with a bound of 10s. If it is ready, Run returned by itself. If not, I call Stop so the worker can finish, and report false.

The bound is only a hang guard, not a timing check, so it stays generous and the comment says so. Calling Stop on the failure path matters. The future's destructor blocks until the async task ends, so without Stop the helper would hang just like before. The lambda captures the server by reference. That holds up because the future is destroyed before the helper returns, while the server is still alive in the test. In the no-binding test the trailing Stop is no longer needed, since the helper handles it when Run blocks.